In area 3-5, Udonge's arrival walks her in from the left edge to x 320 with no collision. That spot currently lies on the first step of the staircase, so she ends up out of line with the ground. The start of the area should give her flat ground at the height the way in leaves her, so the arrival looks right and she stands on solid footing.

Right now area 3-5 opens with a single Stairs run from x 300 to 1300, dropping from 431 to 344 in steps of 44. After that comes a Floor from 1300 to 2700 at 344. Udonge's arrival moves her to x 320 with collision off, and 320 is inside the first step. I shouldn't change the walk-on target, since the arrival is probably shared code. Lengthening the stairs wouldn't help either. The fix is to put a short flat floor at 431 from 300 to 360, so she lands on level ground matching the way in. The stairs then start at 360 and keep the same end point and heights, so they probably come out a little shorter or with a different step count. I still need to check that.

The entries at 385 and 298, the save block at 150 and the hammer chest at 450 all stay where they are. The chest and the 385 entry now sit on the compressed stairs, so I need to confirm they still rest on a surface. A test should check that the ground height at x 320 is 431 and that the stairs still reach 344 by 1300.